When a member taps sign-in, sign-up or renew and the server's answer is slow, another member can sign in before it arrives. If that late answer is a banned refusal, it is treated as news about whoever is signed in now: the banned screen can go over the new member's session. A sign-in, sign-up or renewal belongs to the session it was made in. Once that session is over, its refusal should fail quietly with the usual "session ended" error, reach no listener, and leave the new member's session as it is.

The other tests in this suite already cover late answers that must not start or replace a session. A late refusal is a separate path. A 403 with code 27 is the banned answer, and the client hands it to listeners, and one of them puts up the banned screen. In the lower-level client, a request can be tied to a session with requestOfSession and the current generation. I plan to make an answer that arrives after its generation ended fail with error 10 and reach no listener or refusal state. For the session service, that only helps if the sign-in, the sign-up through CreateAccountService, and renewSessionCredentialsWithEmail all send their requests tied to the session they were made in. I still need to check each of those call sites. Doing it at the request level rather than checking inside each listener keeps the rule in one place, and it also covers the update alert and the unsecure-connection cover.

I want one test that loops over the three kinds, because each can drift on its own. Sign-up uses POST /v3/users and the other two use POST /v3/sessions. The server holds the banned response until the new session is in place. For sign-in and sign-up the world starts signed out. For renewal, Ann is signed in first and signs out before Bob arrives, so the test goes through the logout path as well as a plain sign-in. I clear the listener calls once the request is held, so only what happens after Bob's sign-in counts. I store Bob's login credentials too, so a stray renewal would find his.

The test should check three things. The promise fails with TovrinServiceErrorSessionRenewalFailed, not a ban error. The listeners hear nothing. The profile ID is still "8". The failure message names the first call it finds, and it is only built when that check fails, so front() is never read on an empty list. A SCOPED_TRACE names the kind that failed.